When a Function's body ends in an If…Else…End If right before End Function, the debugger does not treat End Function as a statement of every call. Stepping from the last line of the If branch, such as `Fact = 1`, can leave the call without pausing on End Function. A breakpoint there, or Resume Next, may also not meet the line the way it does elsewhere. In recursive code this makes stepping confusing. End Function should pause in each call, Step Over and Step Out should leave exactly one call at a time, and the program's output should not change.

Today the compiler closes an If branch with a Jump to the end of the block. When End If is followed directly by End Function, that Jump targets the epilogue's Return. The End line has one statement entry in `proc_.statements`, and stepping, breakpoints and Resume Next all depend on that entry. My reading is that the branch's Jump probably reaches the Return without meeting the End line as a statement of its own, so the debugger sees no End Function line on that path. This needs confirming in the VM's statement handling. Moving the statement entry would not help, because the fall-through path through the Else branch still needs it.

The fix is a pass after body compilation, called `ReturnInPlaceOfJumps(epilogue)`. It looks at each Jump before the epilogue that targets the epilogue and does not start a statement, and turns it into a Return that starts a statement. It also inserts a statement entry for it, carrying the End line, into `proc_.statements` at the sorted position, found with `upper_bound` on pc. Every path out of the body then meets End Function as a statement, and a step lands there once per call. Next to it I add `ResumeThroughBlockEnds`, so that Resume Next after an error in a block's last statement goes where the block's closing jump leads. The edge cases are that the statements list must stay ordered by pc, and that jumps already marked `startsStatement` must be left alone.

The test should use recursion so that call depth can be checked with `CallStack().size()`. It uses `Fact(3)` called from Main, with a breakpoint on `Fact = 1` where the depth is 4. Step Into should land on line 7 at the same depth. Step Over should land on line 7 again at depth 3. A breakpoint on line 7 followed by Resume should pause at depth 2. Step Out should stop at End Sub in Main. Finally the run should finish and print "6", which confirms the rewritten Returns still carry the function result.